On the free-threaded build, an SDK call keeps the SDK lock while its Python results are built. That step can run arbitrary Python code when the success constant is not an exact int. While the interpreter is finalizing, a thread stuck behind that lock can wait forever, so shutdown can hang. I want SDK calls to stop holding the lock once the SDK has returned, so other threads are not blocked meanwhile. At shutdown, a call that cannot get in should raise a clear error instead of hanging. The bytes handed back to Python must still be exactly what the SDK returned.

Today each binding enters an `sdk::scope`, bumps `sdk_calls`, calls the SDK, marks `in_sdk.called()`, and then runs the result kind's `finish`, all inside one block. The current comment on `sdk_calls` says that on free-threaded builds another thread can reach the SDK only while this one has let the lock go, which happens only inside its own SDK call for a handler. So the lock is held through `finish`, and `finish` can compare the status against a success object through Python. That is Python code running under a lock other threads wait on. At finalization a thread can be stopped for good there, and the waiters never wake.

I plan to switch to an `sdk::section` whose entry can fail and whose `leave()` drops the lock right after the SDK returns, before `finish`. Entry fails when the interpreter is finalizing and the bounded wait in the new mutex runs out. The binding then returns `fail(where)` before counting a call. The catch is that the SDK owns its returned buffers only until it is next called, by any thread. Once the lock is released early, another thread can overwrite the text, query response or address before Python bytes are made from it.

So every result kind that reads SDK-owned memory copies it while the lock is still held. I'm giving each such kind an optional `capture` and calling it through a small `captured` helper. The helper uses a requires-check, so kinds without SDK-owned data, and void functions, are untouched. The copies live in a `kept_bytes` member with a 512-byte inline buffer and a `malloc` fallback for longer data, freed in its destructor. I considered building the Python objects before leaving the section instead. That would put Python allocation, and possibly Python comparison code, back under the lock, which is exactly what I'm removing.

`query_result` copies only when the status may be a success. `may_succeed` is true at once if the success constant is held as an object, or if the status equals the plain number. It also requires `res_len > 0` and a non-null `res`. Failures against a plain-number success constant therefore pay nothing, and the real comparison still happens later in `finish`. If malloc fails I must not raise inside the section, so I record it instead. `query_result` keeps a `lost` flag. Text and address kinds point at a `lost_text` sentinel that is never dereferenced. `finish` turns either into `PyErr_NoMemory`, but only where the data would actually be used. A failed query or address still returns normally, and a null text still becomes empty bytes.

Outside this file, `configure` now returns a status that `exec` has to check. `set_data_callback` moves to the same section pattern. The callback wrapper has to handle a detached thread during finalization. The rule is that only the main thread may attach; other threads drop the event and briefly let other threads into the SDK. Every remaining user of the old `scope` and `called()` probably needs the same treatment, and I still need to look for them.

Tests should cover query responses just under, at and over 512 bytes, plus a long text. They should cover a success constant that is a custom object, with a second thread hammering the SDK while the first builds its result, and check that the bytes are unchanged. They should check that a failing status skips the copy and still returns the status with no error. Finally, at shutdown, a call blocked behind a thread that stays inside the SDK should end in the RuntimeError rather than a hang.